The app code still calls Qt directly: the application object sets the Qt application font and window icon itself and loads "the Qt translation". The program code should reach the GUI toolkit only through the UI framework, so that pages and startup no longer depend on Qt headers or types.

Right now CControlApp::InitInstance includes QApplication and calls QApplication::setFont with DialogFont() and QApplication::setWindowIcon. It gets the icon from a local ApplicationIcon helper, which calls FindDialogTemplate(templ::kMain) only so that the compiled-in resources get registered, then builds a QIcon from the resource path. After that it loads the language and calls LoadQtTranslation. Qt includes and calls are also being taken out of the dialog, traffic window and main dialog sources, and I am moving all toolkit access behind a single framework header, ui/framework/shell.h. I think the better fix is to have the shell own the process-wide setup rather than keep a Qt-specific block inside the app.

So InitInstance drops the font and icon calls and the helper. It loads the language first, then calls LoadToolkitTranslation with the same arguments as before. The includes for dialog_template, dialog_units and message_presenter are no longer needed, so I replace them with the shell header. I still need to confirm that the shell really sets the application font and icon before the main dialog is created, since nothing in this file does that any more. A test should check that the translation still loads from settings::LanguageFilePath and the program directory, and that the main window still gets its icon and dialog font.